ZsyncMain ignores SIGPIPE for the whole process while it runs and puts back the old action when it returns. That causes two problems for a host that has threads of its own. First, if another host thread sets its own SIGPIPE action during the run, the restore throws it away. Second, a program the host starts during the run inherits "ignored" instead of the default action. After the call returns, a host thread's SIGPIPE setting made during the run should still be in force. If nothing changed it, the action the host had at entry should be back. The behaviour should be covered by a test.

Right now the guard in ZsyncMain, pipeSignalIgnored, installs SIG_IGN for SIGPIPE and saves the caller's action. When it is destroyed it restores that action without checking anything. Because signal actions are process-wide, any change another host thread makes in the meantime gets overwritten. The guard also has no way to recognise such a change. If a host thread sets SIG_IGN itself, the result looks exactly like the library's own SIG_IGN. There is a second effect too. An ignored disposition survives exec, so any child program started during the run begins with SIGPIPE ignored.

I want the library's action to be a handler that does nothing, dropPipeSignal. A write to a pipe whose reader is gone still fails with EPIPE and the run continues. The handler's address marks the action as the library's own. Since exec resets caught signals to the default action, children inherit the default. I'll set SA_RESTART so that calls interrupted by the signal resume where the system allows it. On destruction, the guard reads the current action and restores the caller's only if the handler is still dropPipeSignal without SA_SIGINFO. Otherwise it leaves the current action alone. The obvious alternative is to keep SIG_IGN and compare against it, but that cannot tell the library's setting apart from a host thread that also chose SIG_IGN.

One race remains. There is no compare-and-swap for signal actions, so a change made between the read and the restore is lost. I'll say so in the comment rather than pretend otherwise. If the initial sigaction call fails, nothing is restored.

The test has to pin down the full matrix. For entry actions of default, ignore, and handler with nothing changed during the run, the entry action should come back. For changes during the run (default to ignore, default to handler, ignore to default), the new action should stay. The host prints what it finds after the call, then writes to a closed pipe. It should die with 128+SIGPIPE under the default action and otherwise report "Broken pipe" and continue. The change has to happen after the run opens its seed and before the run ends. A FIFO seed fed by the host's own thread provides that window with no server needed. This relies on a PIPE_SIGNAL_HOST program and on shared helpers like MakeFifo and RunChild in a child-process support header. Another test file's local environment and pointer helpers move there so both files can use them.